The right-click popup (BDerecho) is built by hand in several places, so its separators and item order are not driven by the command table. The test therefore skips its separator and row-order checks for that popup. The popup should follow the table like every other menu place, and the test should check it fully.

The test walks each command row and each place it belongs to. For every place it checks the action's caption, shortcut, checkability and visibility. It skips the separator-before check and the row-order check whenever the place starts with "popup:BDerecho". That exemption exists because pieces of that popup are built ad hoc. Layer entries get "Letra"/"Nombres" actions via individual Place calls. The polygon viewer adds SaveZon to the "BDZonas" menu by hand. Those actions don't land where CommandTable::SeparatorBefore and the row order say they should.

Now the display controller fills each per-layer submenu through CommandPlaces::Fill with the place "popup:BDerecho>Cobertura Lineas>Solera k". The Letra/Nombres actions are then fetched with window_.Action and get their data set. The hand-added SaveZon in the zones popup goes away, probably because the table places it now. With that done, I drop the exemption so every place, including the nested BDerecho submenus, is checked. The test should confirm that the action index is strictly increasing per place and that preceding separators match the table.